The encrypted (explicit FTPS) session is only tested against a server that lacks TLS. Nothing checks how certificates are handled: one for another host, an unverified one, a pinned one, or a changed one. Nothing checks the faults either: garbage after 234, a handshake that never answers, or a cleartext data connection under PROT P. The stop inside TLS is also untested, and the real-server transfer, 2 GiB and abort runs all go without TLS.

There is also a bug. A download whose final 2xx reply arrives before its data side fails still takes over the local file, when it should leave that file untouched. These paths need to be covered and the bug fixed.

Today `HandleReceiveReply` claims the local file as soon as the final reply is 2xx and the transfer is not cut short. The comment explains why: a file that sent no data is empty on the server too, so the local file probably gets created or truncated at that point. The trouble is that this runs on the reply, not on the end of the transfer. Under PROT P, a server can open the data connection in clear and still send 226. The data side then fails its handshake after the reply, yet by then the local file has already been claimed. The rule I want is that a failed download leaves the local file as it was, and this breaks it.

I could keep the claim in the reply handler and also look at the data side's state there. But the reply and the data side finish in no fixed order, so any check at that point is a guess. `TryFinishTransfer` is where both halves meet. It returns early until `Transfer.ReadyToFinish()` and no stop is pending. It then clears `Success` if the transfer was cut short. Claiming the file right after that, only for `TransferKind::Receive` and only while `Success` still holds, means the data side is whole and the reply was good. I will drop the claim from `HandleReceiveReply` and leave the rest of that 2xx branch as it is.

The tests go in the scripted-peer TLS file, with small helpers for the greeting, AUTH TLS and handshake, and for the login with PBSZ 0, PROT P and SYST. The certificate test is a table.
- A certificate for another host is refused without asking, even though the answer would be yes.
- An unverified one for localhost is asked about. If refused, it ends with ftpeCertificateRejected. If trusted, the login completes and the fingerprint is remembered for 127.0.0.1 and the peer's port.
- A pinned one is not asked about.
- A changed one is asked about, with the pinned fingerprint carried in the question. If refused, it ends with ftpeCertificateChanged; if accepted, the new fingerprint replaces the old.

Every refusal must send no USER. Each row gets a fresh config directory so the pins do not leak between rows.

The fault test also runs in rows:
- Garbage after 234 must give ftpeTlsHandshake.
- A 234 followed by silence must give ftpeTimeout, bounded by a `TimeOutConnect` of 1 and a generous run limit.
- A cleartext data connection under PROT P must give ftpeTlsData.

Each row starts with a local "keep.bin" containing "kept" and checks it is unchanged at the end; the third row is the one that exercises the move of the claim. USER may be sent only in the third row, where the login completes inside TLS.

The abort test pins down that a stop inside TLS sends ABOR alone. Telnet IP/DM bytes cannot travel as urgent data inside TLS, so I assert that no 0xFF byte reaches the control stream. The test also checks that the receive fails with no ftpe error, and that a following CWD succeeds on the same connection. The data is a large pattern over a TLS data connection, cut allowed, and the stop fires once at least 100000 bytes have arrived.

Beyond the scripted peer, the real-server fixtures gain TLS kinds for vsftpd and pyftpdlib in both data connection modes. `RealServerSession` sets `tlsmRequire` and trusts the fixture's certificate through `TlsCaFile`. These kinds are added to the transfer matrix, the 2 GiB run (passive vsftpd) and the abort suite (active vsftpd and passive pyftpdlib). The server fixtures probably still need `EnableTls`, `TlsEnabled` and `Certificate` support, which I still need to check.